The reverb's interface asks for more than it uses. Every processing call takes the sample rate, a clock, a channel count and a quality setting, even though the sample rate is already given when buffers are reserved. On top of that, the reverb has a switch that exists only so that tests and benchmarks can stop it from resting. I want the sample rate and the largest block size given once, at setup. Processing and idling should take only the buffers, the frame count and the reverb's parameters. The switch should go, so the class only does what the instrument needs, and the tests should be updated to match.

Today the reverb test fixture sets up with `reserve(kBlock, kRate)` and renders with `process(l, r, l, r, n, kRate, clock, p(), 2, AudioQuality::Normal)`. The idle comparison test keeps its own `TestClock`, advances it after every block and calls `running.allowRest(false)`. The repeat test also builds a `TestClock` for two reverbs, passes it to every call and never advances it. I take that as a hint that the reverb probably does not read the clock at all. The sample rate is passed on every block even though `reserve` has already received it.

The fix is to store the sample rate once in `Reverb::prepare(float sampleRate, unsigned maxFrames)`, which keeps it in `sampleRate_`. After that, `process` and `idle` need only the buffers, the frame count and `Parameters::Reverb`. I am deliberately swapping the argument order as well as renaming. `kRate` is a float and `kBlock` is unsigned, so calling the old `reserve` with its arguments swapped would still compile through implicit conversions. A new name forces every call site to be revisited rather than quietly accepting the new order. Delay and Chorus get the same `prepare` so the three effects are set up alike. The delay still takes a clock and a channel count, and the chorus still takes a clock, so only the reverb loses the clock.

I also want `allowRest` gone, and `rest.allowed` with it, so the first check in `restHeld` is only whether the type is fading. I could have kept the switch and hidden it from the instrument, but a test-only flag inside the real rest path means the tested behaviour is not the shipped one. Twins that must not rest can get the same effect honestly. In the rest tests and in the switched-off benchmark, the send (or the chorus's wet amount) is held ajar at 1e-7. Over silent input that feeds the same zeros as a closed send, but a send that is not closed never rests. The rest tests also count how often the twin rests, so the claim is checked rather than assumed.

In this file, the idle test only needs the running reverb never to rest. Both tables get `send` 0.7, so the running one probably stays awake without the flag. I still need to check that nothing later in that loop closes the send on `runTable`. If something does, the running side needs the ajar trick here too. Dropping the clock also removes `clock.advance(n)`. The lengths cycle of odd block sizes stays, and the comparison of `roomSamples()` between idle and running engines still carries the test.

Elsewhere, the benchmark gets small `processBlock` overloads because `runStereo` now feeds a Delay, which still wants a clock and channel count, and a Reverb, which does not. Every other caller of `reserve`, `allowRest` or the old `process`/`idle` signatures across the project needs updating. The compiler will find them.

The tests should pin down three things. First, an idling engine moves its settings over silence exactly as a running one does. Second, identical input gives identical output across two fresh reverbs, which also shows that no hidden time state replaced the clock. Third, `reset` clears the tail so silence in gives exactly zero out. `SendChangesGlideWithoutClicks` keeps guarding that send changes still glide once the rate is stored rather than passed in.